Dragging items out of the media list is awkward. The drag picture is the entire row, as wide as the list and carrying the full title, and it sits right over the pointer, so it hides the spot where the items will be dropped. Dragging should instead show a small picture next to the pointer. That picture is the item's cover scaled down to fit a small square, or, when there is no cover, a single short line of the title. The drop point must stay visible. The dragged rows must stay in the list whatever the drop does.

Today `QMediaListView` has no drag handling of its own. The only thing it changes is `paintEvent` for the "Ничего не найдено" placeholder, so dragging falls through to the base item view's `startDrag`. That default renders the visual rects of every selected index into one pixmap. With a 700-pixel-wide list and long Russian titles, that is a wide band. Its hot spot is the press position inside that band, so the picture covers the pointer and the drop target under it. The base implementation also removes the source rows when the drop comes back as a move. That is not what a library list should do when it only offers items to another view.

The pixmap is built inside the base `startDrag` and there is no hook to swap it. Tweaking the delegate or `visualRect` would also change normal painting. So I override `startDrag` and rebuild what it does in a few lines. I collect the selected indexes that are `ItemIsDragEnabled` and ask the model for `mimeData`. I create a `QDrag` parented to the view and call `exec`. Nothing is removed afterwards, whatever the result. The picture comes from a small helper in a new dragthumbnail header. It takes one index, the current one if it is among the dragged indexes and otherwise the first, plus the view's font, palette and `devicePixelRatioF`. It draws the icon scaled into a square of `dragThumbnailSide`. Without an icon it draws a chip no wider than `dragChipWidth` holding one elided line of the title. Keeping it out of the view class lets other library views reuse it.

For placement I use a negative hot spot, -16 on both axes. That puts the picture below and to the right of the pointer, so the landing point stays clear. For the action, the list's default drop action is probably link, which the model does not offer. So I pass the default if it is supported, else copy if that is supported, else ignore, rather than letting `exec` pick something odd.

There are a few edge cases. No drag-enabled selection, or a null `mimeData`, means no drag at all. Landscape and portrait covers must both fit inside the square on both sides, not just on width. A null `QIcon` must take the text path rather than produce an empty pixmap. The pixmap has to carry the device pixel ratio so it is crisp on HiDPI screens. Any size check has to divide by `devicePixelRatioF` to compare logical sizes.

The header needs the `startDrag` override declared under `protected`, with a note that the list is left unchanged. The view's source needs `QDrag`, `QMimeData` and the new header. Beyond these, the new helper's header and source also have to be written and added to the build.

The test builds a `QStandardItemModel` with two drag-enabled `Kind::VideoFragment` rows, one with a long title, all sharing an icon. It is data-driven over a landscape cover, a portrait cover and no cover. It presses on the first row, sends one small move and then a move well past the drag distance, and releases. Before events run again, the `QDrag` should still be a child of the view. The test asserts several things on it. The mime data has the standard item model format. The logical pixmap size is within `dragThumbnailSide` with a cover, or within `dragChipWidth` and under two line spacings plus four pixels without one. Both sides are over 10 pixels. The hot spot is negative on both axes. The model still has two rows.